Saving a spectrum chart picture (a .png chart, or the .JPG picture used in the report) writes straight to the destination. A failure partway can leave a truncated or corrupted image in place of the old one. Chart pictures should be written all-or-nothing, like the suite's other files.

Right now TFrameTraceSpectre::sauveGraphique calls imageGraphique().save directly on the file name with quality 95 and no format. QImage then works out the format from the extension and writes in place. If the write fails, whatever has reached the file stays there, and any earlier picture is already overwritten. I want the image written to a temporary file and renamed only on success, which QSaveFile does. Once I save into a QIODevice, QImage no longer has a name to infer the format from. So I take the suffix with QFileInfo and lowercase it, since the report uses .JPG. An empty suffix falls back to nullptr, as before.

A failure in open, save or commit must still throw ErreurLvx with the same message. The print-picture helper elsewhere gets the same treatment. A test should save both .png and .JPG and check that each file decodes in the right format. It should also check that a failed write to an unwritable path throws and leaves an existing file untouched.